When an edit of a disk is cut short, the disk holds only the front of the new show, and the rest lives in the edit's record until the edit is finished. Today any command that opens that disk for writing can still write to it. That can wreck an edit that could have been recovered. Every writer other than the edit-and-recover path should refuse such a disk. The refusal should tell the user to run 'vorn3ctl recover <disk>', and a broken record should point to '--discard'.

Right now OpenDiskArgument resolves the argument in order: a drive name first, then a file, then a USB unit by name. It hands back the device whatever the access, and throws "No such disk" if nothing matches. Nothing checks whether an interrupted edit is pending on that disk, so a write-mode caller can overwrite sectors that the pending edit still depends on. The check belongs in this function because write callers probably all go through it. Adding it to each command would be easy to forget for the next one.

I'll move the existing lookup into an anonymous-namespace OpenNamedDisk. OpenDiskArgument then wraps it. If access is kWrite and the new DiskOptions::pendingEditAllowed is not set, it asks EditPending(DiskIdentity(*device)). The pending flag starts as true, so only a clean answer lets the device through. If reading the record throws CEditRecordError, I rethrow it with a hint that 'vorn3ctl recover <argument> --discard' drops the record. If an edit is pending, I throw a CEditRecordError that names the disk and says to run 'vorn3ctl recover <argument>'. Read access passes through unchecked.

RunEdit has to set pendingEditAllowed, because its job is to offer recovery, and otherwise recover itself would be refused. The listing command gets a stderr warning instead of a refusal. Tests should check several cases. A write open of a disk with a pending record is refused with the recover hint. A corrupt record gives the --discard hint. A read open still succeeds. RunEdit with the option set still reaches OfferRecovery.